Building telemetry statistics is slower than it needs to be. For every incoming record, the accumulator checks whether the record belongs to the current day, week, month or year. Each check decodes the calendar date of the period's first moment again, although that moment does not change while the period lasts. The per-record test should reuse what is already known about the period's start. Its answers must stay exactly the same as the plain date-time comparison, including at ISO-week and year boundaries, at clock changes and before 30 December 1899.

Today `TTelemetryAccumulator::InPeriod` calls `SameTelemetryPeriod(FFirstTime, Rec.Time, Period)` for each record. For `tpDay` that compares the truncated values of both date-times. For the longer periods it runs `CalendarDate` on both date-times and then switches on the period. One of those two decodes depends only on `FFirstTime`, which is fixed from `Start` onward, so it is repeated work on a hot path.

My plan is to compute the period's whole day and its `QDate` once in `Start` and store them as `FFirstDay` and `FFirstDate`. Next I split the week/month/year switch out of `SameTelemetryPeriod` into an internal `SamePeriodDate(const QDate&, const QDate&, Period)` in the anonymous namespace. `SameTelemetryPeriod` keeps its day shortcut and calls that helper, so its behaviour does not change.

The header gets an inline `InPeriod` that handles `tpDay` by comparing `std::trunc(Rec.Time.Value)` with `FFirstDay`. Other periods go to an out-of-line `InLongerPeriod`, which decodes only the record's date. I keep the day case inline because it is the cheapest and most frequent one. The header therefore needs `<QDate>` and `<cmath>`.

The danger is any drift from the plain test. It could come from moments that round into the next day during decoding, from negative values before the epoch where truncation and `CalendarDate` may disagree, or from ISO weeks whose week-based year differs from the calendar year. I avoid this by reusing the exact same functions, only cached, so the logic cannot fork.

The test should be a differential one. It should cover offsets around many bounds (leap day, clock-change Sundays, 30 December, 0, −1 and 1) plus random times. For every period and every pair, it should assert that `InPeriod` after `Start(First)` equals `SameTelemetryPeriod(First, Other)`.